In the duplicates window, when the keep option is set to keep the copy the user chooses, the trash action should only be possible once a specific copy is selected, not a whole group. Selecting a group row should leave trashing unavailable and explain, through the button's tooltip, that a copy needs to be chosen. This prevents trashing files without knowing which copy survives.

The duplicates test currently sets the current index to a child row (a copy under the first group), checks that the folder tree and directory view follow to "b/" and "big", and later selects the top-level group row and clicks the trash button, which it looks up by name on the spot. Nothing checks how the trash button behaves for each keep mode. With the chosen-copy mode, a group row gives no answer to which file stays, so the button has to be disabled and its tooltip should carry the DuplicatesChooseCopy text. I'm pinning that down in the test, not just trusting the enabling logic in the window.

The test fetches cboDuplicatesKeep and btnDuplicatesTrash once and keeps both. It sets Keep::Chosen, selects the group row and checks that the button is disabled and shows that tooltip. Then it selects the copy row and checks that the button is enabled. After that it switches back to Keep::Oldest so the later trash-and-answer flow runs as before, and it clicks the stored button. The window code that sets the enabled state and the tooltip, and that reacts to keep-mode changes, still needs checking.